Windows in the program always open at their first, default place, even when the user moved or resized them the last time they were open. That is tiresome for anyone who arranges windows a certain way. A window should reopen where the user left it, at the size they gave it. If that place no longer fits the screen the window opens on, it should fall back to its default place. In every case the whole window, title bar included, must end up on that screen, so it can always be grabbed and moved.

Today TWindowBase::showEvent calls placeFirst once, guarded by m_placed, and nothing is kept when a window closes. I want a place step that runs instead of it. It looks up the remembered rectangle by objectName in a small store of places, which is a new piece I need to write. It uses that rectangle if it lies wholly inside the available geometry of the window's own screen, and otherwise falls back to placeFirst. A fixed-size window (minimumSize equal to maximumSize) takes only the remembered top-left and keeps its own size. Afterwards it always fits the window to the screen, with the frame margins taken off the available area, so the title bar stays reachable. If there is no screen, I just call placeFirst. I store and restore geometry() and not the frame, because move() would position the frame and the position would creep by the frame size on every open.

Remembering happens in a new hideEvent, and only for non-spontaneous hides. That skips minimizing or the system hiding the window, so only a real close records a place. The header needs the hideEvent override and the place declaration. The tests need a way to forget every place between cases. Otherwise one test's window positions leak into the next. Tests should pin down these cases: the window reopens at its remembered rectangle, an off-screen remembered place falls back to the first place, an oversized window is shrunk to fit, and a fixed-size window keeps its size.